Opening a regular file from one of our own folders can fail with EAGAIN when root or we swap the entry between the moment its type is checked and the moment it is opened, so callers must expect a transient failure and retry. The open should instead open exactly the object whose type was checked, so this race cannot fail the call, while devices and FIFOs are still never opened.

Right now the function learns the entry's type through an O_PATH descriptor, which opens nothing. That is how a device or FIFO named there is refused with ENXIO. The real open then happens separately, probably by name again. The result is compared against what was looked at, and EAGAIN is returned when root or we changed the entry in between. A retry loop would only shrink the window, not close it. The cleaner fix is to open the file through the O_PATH descriptor itself, in a helper I'll call OpenRegularAt. Then the object opened is by construction the one whose type was checked, and the EAGAIN case goes away. The rest of the contract in the comment stays as it is: following links hop by hop, treating ".." the kernel's way, the bound on links, refusing procfs links, O_CREAT and O_CREAT | O_EXCL, and filling `hops` even on failure.

I still need to check how the helper reopens through the descriptor. It has to keep O_NOFOLLOW and close-on-exec, honour the caller's `flags`, and refuse anything that isn't a regular file. Callers that handle EAGAIN from this function should be looked at. Tests should pin down three things. A device or FIFO entry still yields ENXIO. Swapping a regular file under the name does not produce EAGAIN. The descriptor returned refers to the file whose type was checked.